In the "Export Folder as MIDI" dialog, a target folder that is not a full path lands in the wrong place. A relative name such as "songs-midi" resolves against the process's working directory, not beside the folder being exported, though the suggested target sits beside it. "~/music" is not read as the home folder. Stray spaces around the typed path are kept as part of it. Also, choosing the export again while one is already running opens a second dialog. Relative names should go beside the shown folder, "~" should mean home, and a repeat request should bring forward the export already running.

At present the accept handler passes the typed text through pathOf, which only encodes it with QFile::encodeName. It does no trimming, expands no tilde and resolves nothing, so whatever std::filesystem makes of a relative path, probably relative to the current working directory, is where the songs go. Yet suggestedTarget already works out "the folder beside this one" to build "NAME (MIDI)". The natural anchor for a relative entry is that same parent, so I split that logic into besideFolder. It normalizes the path, steps back once when there is a trailing separator (an empty filename), and takes the parent. suggestedTarget then joins that with the name plus " (MIDI)", so the two cannot drift apart.

The replacement, targetOf, trims the text. If it is exactly "~" or starts with "~/", I swap the tilde for QDir::homePath(). Forms like "~user" stay literal, because resolving them needs more than Qt hands me, and they are rare. After encoding, an absolute path is used as is. Anything else is joined onto besideFolder(folder) and lexically normalized, so "../x" or "./x" collapse sensibly. The empty check before accept already uses trimmed text, so a blank entry still just refocuses the field.

Separately, ask currently builds a new QDialog every time. With an export under way that means a second dialog and possibly a second concurrent start. I return early when running(), showing, raising and activating dialog_ instead. That assumes dialog_ is the progress window kept while running, which I still need to confirm in the class. The header comment on ask should say it shows the running export. I chose to bring the existing work forward rather than queue or refuse, because a silent refusal would leave the user wondering whether anything happened.

For tests, the key case is typing a bare name like "songs-midi" and finding A.mid under the folder's parent joined with that name. The test helper's layout probably makes that the same as folder->path() / "songs-midi", which is worth checking. Tilde expansion and the re-ask-while-running behaviour could get their own tests if the harness allows.